When the wrapper lists a slot's mechanisms through p11-kit's client (0.24), the module reads up to the list's length past the end of the buffer it was handed. Today that buffer holds exactly the reported count, so those reads reach whatever memory happens to lie beyond it. C_GetMechanismList should work against such modules without the module ever reading past the memory the wrapper allocated.

Today queryList asks the module for the count, and unless that is zero with oneCallWhenEmpty set, it allocates a zero-filled Scratch<CK_ULONG, 64> of exactly that many entries. It then calls again with written set to count, so the module gets a buffer just as long as it said it needs. p11-kit's client fills the mechanism list and then reads up to a list's length past its end, which lands beyond the block. The cleanest way to handle that within the wrapper is to allocate more than we offer. I will add a defaulted roomToReadPast parameter, leaving the existing callers untouched. When it is set, I will allocate 2 * count zeroed entries, but still pass written = count. The module is never told about the extra half, so the result stays the same, and the reads past the end land in zeros. I will also not enlarge the count I pass, since that would hand the module room it might fill.

On overflow: throwIfTooLong has already capped count at a Java array's length, so doubling it still fits a 32-bit CK_ULONG. The oneCallWhenEmpty path returns before allocating anything, so it is unaffected. Only C_GetMechanismList passes true, while slot lists keep exact sizing. A test should check that the returned array still has exactly the entries the module wrote. Ideally it should also use a stub module that reads up to count entries beyond the end and checks that it finds zeros.